When a folder stands where a file is expected, TStringList::LoadFromFile should raise EFOpenError with a message saying the name is a folder. Today the folder is not reported as such. The list's existing contents should survive the failed load.

Today LoadFromFile opens the name with std::ifstream in binary mode and raises EFOpenError "Cannot open file NAME" only when the stream fails. A folder can open as a stream that reads nothing, so the check may pass and the load ends up empty or odd instead of failing. The watch-list agent relies on this error to show a box and end its run with an empty result. So before opening, I check std::filesystem::is_directory with an error_code, so a bad path cannot throw a filesystem error. If it is a folder, I raise EFOpenError with "Cannot open file NAME. It is a folder." The header comment needs to say this too.

The existing StringList test already covers index errors and a missing file. I add a case that creates "folder.txt" as a directory and asserts the exact message. It also checks that Count() is still 1, which pins down that a failed load leaves the list's contents alone. The SaveToFile failure check stays after it.